Loading a skin has no overall cap on the work it does. Each image is checked only against a per-image pixel size, so many large images, outer shadows among them, can add up without limit. Outer-shadow creation should count toward a whole-load limit and fail as a limit error when that limit is passed.

MakeOuterShadowImage builds an image whose width and height come from the skin's Radius and its offsets. Today the only guard on such images elsewhere is a per-image size limit, kMaxLoadedImagePixels. Nothing bounds the total across one load, so a skin can still make a great many sizeable images. The core is getting a per-load budget, and CheckLoadedImageSize, RescaleMaskImage and the decoders each take an optional pointer to it. The shadow maker should take one too.

I'll follow the same shape: an optional TacLoadBudget* defaulting to nullptr, forward-declared in this header so it does not pull in load_budget.h. Callers without a budget keep only the per-image limit. The comment says it throws ELimitExceeded for an image that is too large or that would pass the budget, and that the budget is charged otherwise. A negative radius should still give an empty image, and probably charges nothing. The definition and the loader's call site, which should pass &LoadBudget, still need a look. Tests should cover two cases: a shadow past the budget throws ELimitExceeded and stops the load, and a shadow within the budget reduces what is left of it.